Saving a large profile file copies the whole file into a new array before writing it out, even when only one value changes. Saving should instead write the unchanged stretches straight from the bytes already read, with the written file unchanged byte for byte.

Today ProfileDocument::toBytes builds one QByteArray. It reserves about the file size plus an eighth, copies every unchanged slice of bytes_ into it, and splices in the edited lines and added entries. commit then passes that array to saveAtomically, which writes it in a single loop. For a file of many megabytes where one key changed, that is a full extra copy. I'll have output() return a sequence of pieces: views into bytes_ for the untouched runs, and small owned blocks for edited lines, new entries and new sections. saveAtomically and writeAndSync will take a span of QByteArrayView and write each piece in order. I'll keep toBytes for callers and tests by joining the pieces, and Paths::Careful will turn off the views into bytes_ so both paths stay comparable.

The subtle part is startLine. It checks whether the output so far ends in a newline, and that output may now end in a view rather than a block, so the pieces type has to answer endsWith and size across all its pieces. A test should edit a section that sits between two long runs of copied bytes. That shows the views are placed right and the edited line lands exactly between them.